A BMP file that carries a palette needs two buffers: one for the pixels and one for the palette. Today the picture cannot be set up for such a file in a single step that either fully succeeds or changes nothing. If the palette allocation fails after the pixel buffer has been made, the picture is left part-built. The reader promises that a refused file leaves the picture as it was, and that promise has to hold when memory runs short too. What is wanted is a way to create a picture with its size, depth and a palette of a given number of entries, all or nothing.

Right now Create resets the picture and then allocates a pixel buffer. Any palette has to come afterwards as a separate step. That ordering means the old picture is already gone before we know whether the palette can be allocated. AllocBuffer has the same shape. It picks default masks inline for 16, 24 and 32 storage bits, then allocates. So I can't get an all-or-nothing result just by calling Create and then allocating a palette.

I'll add CreateWithPalette, which allocates first and commits afterwards. NewPixelBuffer gives me the pixel buffer and its byte count without touching the picture. If paletteEntries is nonzero, I then allocate paletteEntries × 4 bytes. I compute that in 64 bits so a large count can't wrap. If the palette allocation fails, I free the pixel buffer and return false, and the picture is untouched. Only once both buffers exist do I call Reset, set width, height and depth, apply the default masks, take the pixel buffer through ReplacePixelBuffer, and store the palette and its count. With zero entries the palette stays null. Neither buffer is initialised, so callers have to fill both.

Applying default masks is now needed in two places, so I'll pull the 16/24/32 choice out of AllocBuffer into a private SetMasksFor(bits) and call it from both. On the new path I apply masks only when the byte count is positive, which matches AllocBuffer not setting masks when the buffer fits with zero bytes. The header needs the new declarations. Tests should cover three cases: an injected palette allocation failure leaves the old size, depth, data and palette intact; zero entries gives a null palette; and 16-bit creation gets the 5-6-5 masks.